The glyph rings on the main chart use the wrong colours. The inner ring is a pale cyan and the outer ring is amber. The inner ring should be pure green and the outer ring a pale yellow, so the two rings are easy to tell apart and match the expected look of the chart.

Today NatalColour and TransitColour are hand-written RGB QColors, (0x7F,0xE0,0xE0) and (0xF0,0xC8,0x70). They are probably applied to the ring glyph labels through SetTextColour. I want the exact reference shades, green (0,255,0) for the inner ring and (255,255,192) for the outer one. The project has a shared BGR-to-QColor conversion in common/Colors.h. Writing these colours as BGR values through ColorFromBgr keeps them in the same notation as other colours that probably use that header. It also avoids byte-order slips from copying values by hand. The byte order is the subtle part: 0x00C0FFFF has red and green at 0xFF and blue at 0xC0, which gives the pale yellow. 0x0000FF00 sets only green. The high byte stays zero.

The test should check the WindowText palette colour of an inner-ring label such as LabPln_Nat(0) and of an outer-ring glyph, with exact values. While I am there, it should also check that each ring's tool-tips name the right person, inner for PersonB and outer for PersonA. That way the colour and the ring assignment are pinned together.